A save that is killed after the platform confirmed the check-in leaves its working folder and archives behind, and nothing ever cleans them up. A retried job has also lost its request, because the request file was already removed. Saves should finish that clean-up later, so stale files do not pile up.

Right now ReadSaveRequest opens the file, gives the stream to pugi, and fills the request. The save command reads the file once and deletes it. The clean-up runs only when the job is not cancelled. If the process dies between the confirmed check-in and the clean-up, nothing records what was left. A retry of the same job finds no request file and fails. I want two things: the save keeps the request bytes so the job can reuse them on a retry, and SaveRequest carries a path, checkinRecord, where the confirmed check-in is written until its clean-up is done. I split parsing into ParseSaveRequest, which works on a string. Then the stored text can be parsed again without the file. ReadSaveRequest reads the whole file, calls the parser, and hands back the text through an optional out pointer. Existing callers do not change.

For edge cases: ParseSaveRequest logs nothing, so only the file path logs its warning. An open or read failure still counts as unreadable. A test should show that a recorded clean-up is finished at the next start. It should also show that a file changed since the check-in keeps its folder, and that a waiting request blocks the clean-up.